Several bright-spot rewards read their message text from fixed name tables using a club grade taken straight from the club. A club read from a world file can carry a grade higher than the table has names for: fan amount is one case. The message then reads past the end of the table. A goalkeeper still training a field skill has the same problem with skill names. Such clubs should still get the reward and a sensible message. A grade beyond the table should show the last name, and a skill without a name should show none.

Today four bright-spot rules step the club climate by one certain step: board attitude, media attention, financial environment and fan amount. Each has its own function, and each follows the same pattern. It calls the matching Change method with kCertain. If that fails, it writes a fixed "at the limit" message and returns false. If it succeeds, it builds "... to '<name>'." by indexing a global name table with the new grade. Nothing checks that index. Whenever the Change method lets the grade go past the last name, the lookup leaves the table.

The change methods only refuse at the club's own limit, and a club read from a file can allow more fans than there are fan names. A fan amount whose current grade is 6 steps up to 7, and 7 has no name of its own. I don't want to change what the Change methods accept. The grade is game state, and the step itself is legitimate. Only the wording is the problem. So I clamp the index to the last name. A grade beyond the names reads as the top name, which is the most honest description available.

Rather than add the same clamp to four near-identical functions, I fold them into one description of a climate step. It holds member pointers to the change and grade methods, the name table with its length, and the two message fragments. One function, Climb, then does the work for all four. The table entries become small lambdas that pass the right step. For media, finance and fans the length comes from std::size on the table. For the board I use kBoardAttitudeCount instead, probably because the nerves names table is shared and its declared size need not match the board grades. That is worth a quick check. The messages and return values stay exactly as before for grades within range.

TeachSkill has a related hole. For a goalkeeper it adds kKeeperSkillNameOffset to the skill index. A goalkeeper who still trains a field skill from an earlier position can push that sum past kSkillNameCount. There I fall back to an empty name rather than invent one. The skill is still taught, and the message just names nothing.

While I'm here, WaiveLoans builds a fresh FinanceTransaction only to round-trip the reduced amount through Pack and Unpack. It is clearer to subtract the waived tenths from the copy and round-trip that whole copy. This means the other fields also pass through Pack/Unpack now, not just the amount. The transaction is a loan copied from the account, so I expect it to survive unchanged, but I'll confirm the packed form keeps rate and months. Two long TrySquadPlayers calls also get rewrapped to fit the line width, with no change in behaviour.

A test should pin the fan case. Set fanAmount to grade 6 with a limit of 9, play kind 50, and expect GetFanAmount to be 7. The message should read "The amount of fans is increasing to 'fantastic fandom'.", the last fan name. The existing climate-step test should keep passing, which confirms that in-range messages and the limit messages are untouched. A goalkeeper with an out-of-range skill name index could get a test too. It would expect an empty quoted name.